Headers across the project are included by bare file name, so the Qt and Win32 front ends, the rules code and the tests all sit in one flat include namespace. Same-named headers such as frmMorvak.h, Twipit.h and Sormikursori.h get resolved only by search-path order. Every include should name the header's layer unambiguously, so the tree can be organised by layer without collisions.

The Qt main window file includes its own header and its neighbours by bare name: frmMorvak.h, Kuvaruudukko.h, Kuvaruutu.h, Sormikursori.h, Twipit.h and Ruudut.h. Both front ends have a frmMorvak.h, a Twipit.h and a Sormikursori.h, so a bare name works only if the build puts the right directory first. Ruudut.h is rules code that both front ends share, yet nothing in the include says so. I'll write each path from the project root: qt/ for the Qt widgets and rules/Ruudut.h for the board. The other option is to keep bare names and juggle per-target search paths, but that stays fragile and hides which layer a file depends on.

Every other translation unit has to switch in the same way. That covers the rest of qt/ as well as win32/, rules/, store/ and tests/, and the build probably needs the root added as an include directory. I'll re-sort the include blocks alphabetically. The real check is that the Qt and Win32 targets and the tests all still build, each picking up its own frmMorvak.h.